The journal-send benchmark program no longer matches the sending code it measures. That code has moved away from the old road UI interface and from handing a raw REST form to the sender. Restarts are no longer a callback in the send context. The program must also now share the program's single "send running" flag with the sender. The benchmark needs to build and run against the current interfaces again. It should still time the multi-document send and the 80 MB read-only upload, and report peak memory for both as it does today.

Today the benchmark includes RoadUserInterface.h and derives its quiet UI, TQuietUI, from IRoadUserInterface. It sets context.Restart to an empty lambda. It constructs TJournalSender twice with the TFrmREST `rest` directly, plus nullptr for the document-management server, the tables, the UI and the notifier. The sender header now forward-declares IImportSendUI and ISendServer. The sender's constructor takes a send server and a reference to an external "send running" flag. Nothing of the old signature compiles any more, and TQuietUI's base no longer exists under that name.

I mirror what the test fixture does. TQuietUI switches its base to IImportSendUI, and its overrides such as ServerErrorWindow should carry over unchanged, though I still need to check that the override set matches the new interface. The restart hook moves onto the REST form through SetRestartHook, with an empty lambda. A TRestSendServer wraps `&rest`. A single `bool bSending` lives in main and is passed to both sender constructions, because the flag belongs to the program and not to any one send. Making two flags would misrepresent that. The GED server stays nullptr, as it was before, so the benchmark keeps measuring only the journal trays.

The measured sections stay the same: the queued Yes answer, the timer, the peak-RSS readings and the printed lines. The numbers therefore remain comparable with earlier runs. Nothing new is asserted here. What matters is that both sends complete, and that the read-only 80 MB upload still reports "sent" through the wrapped server. I should also confirm that TRestSendServer accepts a single-argument construction. The fixture suggests it does.